Every call into the order book opens a fresh connection to the bills database. That covers reading open orders, sending a round, voiding a line, moving, merging or splitting an order, reading kitchen tickets, and settling. A busy terminal therefore connects anew for each small action, which costs time and puts extra load on the store. The book should connect once, when it is first needed, and reuse that connection for the rest of its life. If a change fails against the store, the book should drop that connection and connect afresh on the next change rather than keep reusing a broken one.

Right now every OrderBook entry point calls m_store.connect(Database::BillS) and holds the result as a local Connection. That includes openOrder, openOrders, the changeOrders helper behind addLines, sendRound, voidLine, move, merge and split, and readTickets behind queuedTickets, ticketsOfDay, ticketsOfOrder and ticket. The settle path in another file does the same thing in settleOrder. So every operation pays the cost of opening a connection and drops it afterwards. For a terminal that sends rounds and settles all evening, that is a lot of connection churn for no benefit.

My plan is to let the book own a single connection. I'll add a mutable Connection member and an accessor, connection(), which opens it lazily when it isn't open and returns a reference. The accessor has to be const because openOrder, openOrders and the ticket readers are const, and that is why the member is mutable. I'd rather not open the connection in the constructor. A book can be built before the store is reachable, and lazy opening means a failed open simply gets retried on the next call.

The helpers change shape to match. changeOrders and readTickets currently take only the Store and connect internally. They will now also take a Connection by reference, and each caller passes connection(). The Store stays in their parameter list because changeOrders still needs store.location for the failure message, and I'm keeping readTickets' signature parallel. The open-check at the top of each helper stays where it is, so a connection that couldn't be opened still reports c.errorText() the same way as before.

The tricky case is a connection that opens fine and then fails partway through. With a per-call connection the broken one just died with the call. A kept connection would keep failing on every call afterwards. So I'll have the failed lambda inside changeOrders reset c to a default Connection. Because c is now a reference to the member, that drops the book's connection, and the next change reconnects. This only covers the change path. The read paths and settleOrder, which now also uses book.connection(), don't reset on a query error. I'll need to check whether the store recovers on its own in those cases, or whether those paths should reset too. I also need to confirm that assigning a default Connection correctly closes and releases the underlying QSqlDatabase. And because transactions now run on a shared connection, I should check that nothing can leave a transaction open on it. The rollback-on-not-Done behaviour of changeOrders matters more now than it did before.

Other code has to move along with this. The header declares connection() publicly, because settleOrder reaches it through the book, and it documents that the connection lives as long as the book. Any other place in the project that calls store.connect(Database::BillS) alongside an OrderBook is worth a look, so that it shares this connection instead of opening its own.

Tests should pin down a few things. Repeated operations on one book should reuse a single open connection, rather than opening one per call. A first call made while the store is unreachable should fail with the connection error, and a later call should succeed once the store comes back. A change that hits a store error should report the worded failure message, and the next change should work on a fresh connection. Reads and writes interleaved on the same book, such as sendRound followed by queuedTickets and then a settle, should all see consistent data.